Saving a file can still leave debris or fail with no explanation. If the program is ended by Ctrl+C, kill or a closed terminal while a save is under way, the hidden temporary file stays next to the target. Temporaries left by killed saves are never cleaned up. Failures come back as a bare false, so users never learn why a save failed. Terrain/project files and drawings each use their own separate mechanism.

I want every file the system writes to use one replacement that does the following:

- cleans up after itself on those signals and after earlier killed writers;
- refuses read-only targets;
- can keep the previous file as a backup;
- reports each failure in French.

Today `ReplacementFile` follows symbolic links with `std::filesystem` and refuses a target that is not a regular file or that `access` says it cannot write. It then creates ".NAME.XXXXXX" with `mkstemp` beside the target and, on `commit`, flushes, fsyncs, fchmods, renames and fsyncs the folder. Its destructor unlinks an uncommitted temporary. Nothing happens on a signal, though. SIGINT, SIGTERM or SIGHUP ends the process without running destructors, so the temporary stays behind, and no later run removes it. The only outcome the caller sees is a boolean with errno. `replaceFileContent` passes that along unchanged.

Two other writers sit beside this one. The terrain/project writer `fichierRemplace` uses `_open` on "NAME.~N" names and `MoveFileExA`. The drawing writer `SafeFileWriter` already has its own signal slot list, backup path and stale-file delay. I want a single implementation. So the signal cleanup, stale removal, backup and messages move into this class, and those two writers become thin wrappers over it. They need a way to write by descriptor and to report a write error. That means exposing the stream's descriptor and a call that latches the first failing errno into a message, which then makes `commit` fail. The stale delay constant moves into this header, and the drawing code aliases it. Messages use `systemErrorText`, which is probably already used elsewhere, but I should confirm it exists.

The signal handler may only touch memory and call async-signal-safe functions. So pending temporaries go into fixed storage: 16 slots of `PATH_MAX` characters, each with a `volatile sig_atomic_t` flag. I'm also replacing the `std::filesystem` path handling with plain `lstat`, `readlink` and string slicing. The handler is installed with `sigaction` when the first slot is taken and the previous actions are restored when the count falls back to zero. Inside the handler, I respect whatever was there before. If the previous action has `SA_SIGINFO`, the program handles the signal itself, as zurerev does for Ctrl+C. I call that handler and let the save go on, since its own end removes the file. An ignored signal stays ignored, and a plain handler is called. Only for `SIG_DFL` do I unlink the temporaries, save and restore errno, reinstall the old action and `raise`.

There are several edge cases. A path of `PATH_MAX` or more, or a 17th concurrent replacement, gets no slot. The write still works; only signal cleanup is lost. Folder handling has to cover names with no slash ("."), files in "/", and relative link targets resolved against the link's folder. Link following gives up after 40 hops.

Stale removal only touches regular files named exactly the prefix plus six characters whose mtime is at least `kStaleTemporarySeconds` old. That way a live write in another program, which keeps changing its file, is spared. The read-only check also refuses a file with no write bit at all, even when the user could write it anyway. The backup is made as a hard link, falling back to a byte copy. If neither works, the commit fails before the rename, so the target is untouched.

Tests should cover these behaviours:

- The mode is kept and symbolic links survive a replacement.
- A read-only target is refused with the "lecture seule" message.
- A temporary older than the delay is removed while a fresh one stays.
- The backup holds the old content after commit.
- A forked child killed by SIGTERM with an open replacement leaves no ".NAME.*" file.
- A pre-installed `SA_SIGINFO` handler is called and the temporary survives until commit.
- Signal actions are restored once the last replacement ends.
- A failing write reported through the descriptor makes `commit` return false with the write-error message.